A record's digitised points can only be looked at inside the program. Users want to export them to a CSV file they choose, starting from a proposed name in the project folder. The program asks its own question before it replaces an existing file, and a failed write must not destroy the old file.

The Qt implementation of the Ui interface can show messages, ask for text and open documents. It has no way to ask where a file should be written. The point export needs one. The base Ui class gets a default that asks through InputBox with the proposed path, so headless or test implementations still work. QtUi overrides it with QFileDialog::getSaveFileName, parented to QApplication::activeWindow() and passed the title, the proposed path and the filter. An empty result means the user cancelled, and the caller returns early.

The export already asks about replacing an existing file through its own ReplaceQuestion, in the program's language. Letting the Qt dialog confirm as well would ask the same thing twice, in a second style, so I pass DontConfirmOverwrite and leave a comment explaining why. A test should pin down that a cancelled dialog writes nothing and that the replace question is asked only once.